Replays are not faithful today. How a held key repeats, how menu arrows repeat, whether the game pauses when the window loses focus, and the UI scale all come from the player's current Quadrelon.ini. A replay recorded with one set of values can therefore play differently under another. The state hash also covers fields that only affect the picture: menu texts and their boxes, the camera, the title page's scrolling lines and logo. Renaming a menu item or moving a text breaks every stored replay. Replays should carry the settings that steer play, and the hash should cover what steers play and ignore what is only drawn.

Right now `state_hash` has separate branches for the earlier versions. Its final branch streams `game`, `settings`, `front`, `message_lines` and `rng` whole through `THasher`. That covers every described field, including the front end's picture-only ones. Meanwhile the play code reads `ini_settings` directly: `repeat_held_back` uses `move_repeat_delay`, `arrow_acts` uses the menu repeat fields, `game_step` uses `pause_on_focus_loss`, and `text_scale` uses `ui_scale`. None of these is saved in the state bytes. So two sources of drift sit side by side. Behaviour depends on the local ini file, and the check value depends on cosmetic data.

The other files are moving those values into a separate `play_settings` record. It is derived from `ini_settings` on load and again each tick outside a game when no replay is playing, and it is written into the state bytes. For older layouts it defaults to `{}`. The hash has to follow. I will keep version 3 exactly as it is, as its own early-returning branch, so that existing replays still verify. The new version will walk `game`, `settings` and `front` field by field, skip what is only drawn, and append `rng` and `play_settings`. I am leaving `message_lines` out of the new version, which probably fits because it is on-screen text.

For the skipping, I could add a third name list in the style of `left_out_of_first_version`. But that list is flat, and the drawn fields sit at two levels. Some are on `TFrontEnd` itself: `menu_message`, camera, projection, listener, the scroll and letter fields, and the scene timers and counters. Others are on each `TMenuItem`: `text`, `size`, the box edges, `x` and `y`. So `drawn_only` is keyed on the record type, and the walk recurses. A described record recurses into its played fields. A vector of described records hashes its size and then each item's played fields. Anything else goes to the plain `add`. This means a menu's item count still counts, while its wording does not.

There are edge cases. A name in those lists that matches no field is silently ignored, so a typo would quietly keep a cosmetic field in the hash. Also, `ui_scale` is hashed through `play_settings` even though it looks visual, since it may affect where the mouse lands on menu items. I also need to make sure the new version's constant is what new recordings use, and that restoring a replay checks `play_settings` for damage as the restore code now does.

Tests should pin several things. Version 3 hashes are unchanged for a fixed state. Under the new version, changing a menu item's `text` or the camera leaves the hash alone. Changing `move_repeat_delay` in `play_settings`, the number of menu items, or a played front-end field changes it. Every name listed as drawn-only is a real field of its record.